During a V7.7 upload, every status update throws away the cached per-row settings. The next row then reads each setting again from the settings file, even when the file has not changed. That is a lot of wasted reading on long uploads. The cache should survive status updates and be dropped only when the settings file may actually have been written since it was filled. Separately, the upload should identify the database file through the open connection itself, not by looking up the path again.

Right now showStatus calls f.ShowStatus and then clears m_rowSettings every time. So rowSetting and rowBool go back to f.ServerString or f.ServerBool for every name after each status line. The clear is there so a change to the settings file made during a run is seen. I still want that guarantee, but I want it to cost a single look at the file, not one read per value. The plan is to record a stamp of f.RegIniFile's file, using sales::fileStampOf, at the moment the cache goes from empty to its first entry. On a status update the cache is cleared only if sales::surelyUnchanged says the file may differ from that stamp.

Ordering matters here. The stamp has to be taken before the value is read, so a write that lands between the stamp and the read still moves the stamp and clears the cache next time. That is also why the stamp is taken only when the cache is empty: later inserts must not push it forward past values that were already read. I'll put this in a small helper that both rowSetting and rowBool call on a cache miss. An empty cache skips the file check altogether. I need to include RegIni.h for the stamp helpers and probably check how coarse surelyUnchanged's stamp is. If it cannot tell changes apart, it should answer "not surely unchanged".

In uploadRegister, m_opened comes from sales::fileIdOf(m_database), a lookup by path. I'll take it from sales::openedFileOf(f.Connection) instead, so it describes the file the connection really opened. Tests should cover three things. First, values stay cached across showStatus when the file is untouched. Second, a write to the file before a status update makes the next row read fresh values. Third, a write that happens between the stamp and the first read still leads to a clear.